Whether the last call hit a busy line, and whether a failed placement has already hung up once, are kept as program-wide flags beside unrelated settings. They describe a single call, yet the dialling step must remember to clear them before every dial and redial, and a missed reset would leave a stale busy or "already hung up" mark on the next call. These facts should belong to the call and be reported with how the call ended, so each new call starts clean. The tests should check busy through the call's outcome.

Today ProgramState holds LineBusy and CallFailHandled. CallSession::callState sets LineBusy on a busy disconnect, and the scripted test calls do the same. callFailed uses CallFailHandled so that it hangs up only once. dialHost clears LineBusy before the first dial and again before each redial, and placeCall clears CallFailHandled. queryUnload also reads LineBusy to decide whether to ask before closing. So each call's facts live in global state, and correctness depends on resets scattered across the dialling code.

My plan is to put lineBusy into SessionOutcome, which already reports how a call's host session ended, and to make CallFailHandled a member of CallSession. dialHost then reads run.outcome.lineBusy, queryUnload asks call_->outcome(), and the manual resets go away. I keep InSession global because the window still uses it while a call is up. The catch is the reset: the outcome has to start fresh at every placement, including each redial, and run.outcome has to be refreshed after each call. Otherwise one busy result would keep the redial loop going. I still need to check where the outcome and callFailHandled_ are reset, and that the redial path picks up the new value. I also need to update the CallControl comment, which lists LineBusy as window-updated state.

In the tests, the busy-line case should now assert window->callOutcome().lineBusy while InSession stays false. The upload test builds PreparedBatch with designated initializers. I replace those with a small local helper that sets only uploadFileSpec, so the test probably no longer depends on how the batch's fields are laid out as these structs change.